Several editor dialogs with grids each repeat the same logic in okToSave: pressing OK by its shortcut leaves an open cell editor uncommitted, so each dialog commits it first. They also differ on whether a refused cell keeps the dialog open. Every grid dialog should commit an open cell on OK and stay open while a refused cell is still open, without each one writing this itself.

Today Frm5Tone::okToSave calls editing_->finish() and returns false while grid_->editor().isOpen(), so a refused ID keeps its field and the dialog open. FrmSlotTable, FrmMemoryMap and FrmDTMF call finish() but always return true. FrmMSK also checks idCode_. The common part, finishing the grid edit and refusing OK while a field is still open, belongs in EditorDialog. So I move OK handling into a shared ok() slot that finishes every registered GridEditController. If any of them is still open, it returns before okToSave runs. A dialog registers its controller with commitBeforeOk. That lets Frm5Tone drop its okToSave entirely and fall back to the base one. The other overrides could become predicates that put everything in okToSave, but then each dialog would keep repeating the check.

In Frm5Tone the only other work is registering editing_ right after it is built. A test should open a cell, type an invalid ID, trigger OK by its shortcut, and confirm that the dialog stays open with the field still open and the image unchanged. A valid entry should be committed and saved.